The import's storing service gives back only a yes/no result and, at most, an English text when it refuses a record. The import report therefore cannot say, in the user's language, why a record was refused: it exists already, it refers to something the account lacks, it has a value the account can't hold, or another import wrote it first. It also stays silent when a record was stored without some of its references. Users also want a trial run that stores nothing.

The storing interface today hands back a Boolean per record, and the only detail is whatever refusal text the service keeps, such as the "%1 refused: %2" string in the update service. That text is for logs, not for a translated report, and a record the service stores while dropping a department or auxiliary item it cannot find looks just like a clean store. I could parse the refusal strings, but their wording belongs to the service. So I'd rather have each storing call leave a structured note behind: a cause, the missing reference (kind plus the code or name the record gave), the column and value for an unholdable value, and, for a stored record, the references it was stored without. The report can then word each case per language.

The default returns an empty note, so services that cannot tell say nothing and need no change. The update service resets the note and its missing list at the start of every call. It sets Exists when the body reports the record exists, and copies the collected missing references only once the savepoint is kept. A refusal that carries no cause becomes Other, with the service's reason as its value. The key-conflict path probably maps to ConcurrentWrite and needs a look.

For preview, the service's batch ends in a rollback instead of a commit. A service that cannot preview must raise host::Error before anything is stored. Tests should pin down None versus Exists on ordinary stores, the exact stored-without kinds and keys for a stray employee and an orphan department, and the kind and key of each refused reference.